Refining a trained network on a few points (kivTrain with --weights and --data but no --params) often stops after only a handful of passes. With so few examples, the training error quickly falls below ErreurMax (0.005 by default), and the run ends long before the points are learnt as well as they can be. A refinement should run every pass asked for, whether that is --iterations N or 2000 by default. The closing message, the usage text and the documentation should say so, and tests should pin it down.

Today ReseauNeurones::Affiner copies Gain, Momentum, Tolerance and ErreurMax from parametres onto the copy it trains, and sets IterMax to the requested passes. A refinement therefore stops as soon as the error drops under ErreurMax. With two examples that happens almost at once. The command-line tool reflects this with the message "N passes de P au plus". The test in this file checks with a regex that the count falls between 1 and 300. The library test works around it by setting ErreurMax to 0.0 before calling Affiner.

The fix is for Affiner itself to set ErreurMax to 0.0 on the copy, so the passes asked for always run. That gives one place for the rule, instead of every caller having to clear the parameter, as the library test does now. Full training is left alone, because there ErreurMax still has a role. The header comment drops ErreurMax from the fields used and says the copy replaces the network only when all its passes ran. The usage text notes that ErreurMax does not stop a refinement, and the summary line in affiner becomes "Réseau affiné sur N exemples : P passes ; poids écrits dans F". The library test no longer needs its workaround and still expects 200 passes.

In this file, the test should look for the exact line with 300 passes and check that "Passe #300 : " appears in the progress output. The default case should check for " : 2000 passes ; ". Cancelled or failed runs still leave the network unchanged. Those paths are probably untouched, but I should check them anyway.